The tests controller runs its drive jobs and the blink(1) LED alert on worker threads through Qt Concurrent. This is the only reason it depends on that module, and I want to drop the dependency and use plain Qt Core threading instead. While doing so, I also want to fix the drive-job finished notification. Today it fires unconditionally after a job's completion callback, even when that callback has already started another job, so listeners can act as if the drive were free while it is still busy. Behaviour should otherwise stay the same.

Today runDriveJob waits for the drives to go idle and copies m_drive into a shared pointer. It records the host's drivesGeneration, then hands work(*copy) to QtConcurrent::run behind a QFutureWatcher<quint64> parented to the controller. When the watcher finishes, its slot reads the result and schedules deleteLater. It then waits for the drives to be idle again before writing the copy back into m_drive. If a refresh happened in between and keepsRunningMark is set, it copies only the test-in-progress flag instead. Finally it clears m_jobRunning, re-enables the run button, calls done and emits driveJobFinished. testEnded uses the same watcher pattern to run KZBlink1Controller::blueAlert off the GUI thread and emit ledSignalled.

To stop depending on Qt Concurrent, I can hand each closure straight to QThreadPool::globalInstance()->start. Qt Core already provides that, so no watcher or future is needed. The catch is getting back to the GUI thread. The watcher used to do this for me, and because it was a child of the controller, destroying the controller silently dropped the callback. I post the continuation with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That runs it on the main thread whatever thread posts it. Since qApp outlives the controller, I capture a QPointer to the controller and return early if it has gone null. That keeps the old "controller gone, nothing happens" behaviour. Work and blueAlert themselves still run to the end in that case. The drive copy is held by the shared pointer, so the worker never touches the controller.

The completion lambda was already nested two levels deep. Rather than nest a third, I move the write-back into a private member, finishDriveJob. It takes the copy, the generation, done, keepsRunningMark and the result, and its body is the existing whenDrivesIdle logic. It needs a declaration with a short comment in the header. I pass done by const reference and copy it into the idle lambda.

Moving that code exposes an ordering issue. done(result) runs after m_jobRunning is cleared, and a done handler can probably start the next job right away. That sets m_jobRunning back to true before driveJobFinished goes out, so anyone listening would think the drive is free while a job is running. I will emit driveJobFinished only if m_jobRunning is still false after done returns. I need to check the callers of runDriveJob to confirm which done handlers chain jobs. I should also check whether anything else relies on seeing one driveJobFinished per job.

The build files probably still link Qt Concurrent. Once this file no longer includes QtConcurrent, that link should go, unless some other source still uses it, which needs a grep. QCoreApplication is needed for qApp, QThreadPool for the pool, and the QFutureWatcher include can go.

Tests should pin down several things:
- A job whose work returns a value delivers that value to done on the GUI thread, after m_drive holds the copy's state.
- When the generation changes mid-job, only the self-test flag is copied over if keepsRunningMark is set, and nothing is copied otherwise.
- A done handler that starts another job does not trigger driveJobFinished until the chained job is finished.
- Deleting the controller while a job or the LED alert is still running causes no call into it, and emits neither driveJobFinished nor ledSignalled.
- The LED path still emits ledSignalled once blueAlert returns.